The simulated unit can only be made to vanish partway through a single reply, so a line lost mid-handshake or after the handshake but before the load's final bytes can't be simulated. Tests need the byte count to run across a load's replies. Each failure point should then be checked to give the "comport lost" failure.

Today send() keeps a local counter, sent, that restarts for every call and is compared against goneAfter. A load's handshake and its closing two bytes go out in separate sends, so setVanishAfter(6) can never reach the byte after the handshake. I'll make the count a member, sentSinceCommand, reset in take() whenever lastFive starts with '!' and ends with "\r\n". That is when a full command has come in. The count then spans every reply to one command, and the header comment needs to say so.

Vanishing late exposes a race in vanish(). It only waits while waitingForProgram() > 0, but freshly written bytes may not have reached the follower yet. It could then close at once and drop them. It should wait until bytes are seen and gone, or until a short arrival limit passes. Tests should cover vanishing at 3, 5 and 6 bytes, and expect the failure text and one "comport lost: " log line.